The program identifier "de.vendaro.Backup" is typed out in several places, including the notification icon name and its SVG path. Each place that creates a 0700 folder also has its own slightly different code. Both should come from one shared source, so a rename or a fix lands everywhere and nothing drifts.

Today kScalableApp joins "hicolor/scalable/apps" with a literal "de.vendaro.Backup.svg", and kAppIconName is its own char array with the same literal. I want both derived from the shared program identifier. kAppIconName becomes a const char* pointing at it, so the SVG name has to be built as a std::string plus ".svg". `runtimeFolder / kAppIconName` and QString::fromLatin1(kAppIconName) take a const char* just as well. The DBusNotifier default icon should use the same identifier.

notificationAppIcon currently calls ::mkdir with 0700 and tolerates EEXIST. On any other failure it falls back to returning the icon name. The settings, verdict and identity-store code each have their own private-folder helper, so I'm moving them all onto the shared helper that returns a std::error_code. The existing fallback must hold: a non-empty error still returns the name. I still need to confirm the helper treats an existing folder as success and leaves its mode alone, as the comment here promises, and that it also makes missing parents 0700. Tests should pin down three things: the SVG path ends in the identifier plus ".svg", a new icon folder is 0700 whatever the umask, and an uncreatable folder yields the plain name.